The device simulator says "spec" for a device description in several places: the usage text shows `--device SPEC`, the options field, the parser's parameter and the tests. The word suggests a formal specification, not a short key=value description of one simulated device. Use one clearer term everywhere so help output, code and tests read the same. Behaviour stays unchanged.

Today ParseSimDevice takes a `spec` string, splits it on commas and reads key=value parts. The simulator's Options holds `deviceSpecs`, fed by each `--device` argument. The usage line prints `--device SPEC`. In the tests, a `Device(spec)` helper and the RejectsBadDescriptions loop use the same word. Nothing is broken. The naming is the only problem: a device description is a definition of one simulated device, so I am renaming to `def` / `deviceDefs` and showing `DEF` in help. A wider restructure of the parser would add risk for no gain.

This is a rename only. The parsing loop, the error text "torvane-devsim: --device %s: %s", the return code 2 and the fault handling all stay as they are. I have to change the header declaration and the definition together. I also need to check that nothing else in the project still refers to `deviceSpecs`. In the usage string, `DEF` is one character shorter than `SPEC`, so the column alignment of that help line probably shifts slightly, and I should look at it. The existing tests cover the behaviour unchanged. They only need the local names updated, and both the good and bad description cases should still pass.